When one of the four numeric arguments (chunk size, chunk window size, begin offset, end offset) is too large or too negative to fit an int, the tool quietly reads it as some other number and goes on measuring with sizes the user never asked for. Such an argument should instead be refused with a message naming the argument and the text given, and with the existing "unusable sizes" exit status 3. Numbers that do fit should be read exactly as they are today. The exit-status notes at the top should mention the new case.

Right now runSha fills chunk_size_argument, window_size, begin_offset and end_offset with std::atoi. For text outside the range of an int, atoi's result is undefined, and in practice it is some wrapped or clamped value. That value then goes into the 64-bit chunk_size computation and checkSizes as if it were a real request. Nothing tells the user their number was not the one used.

I want a small reader that keeps atoi's leniency but refuses an out-of-range value. Leading blanks, an optional sign and digits are accepted, trailing text is ignored, and no digits gives 0. Tightening the parse to reject trailing junk is a separate behaviour change that could break existing invocations, so I leave it out. The reader calls std::strtoll with errno cleared and treats two things as failure: ERANGE, for text beyond even long long, and a parsed value below INT_MIN or above INT_MAX. Going through long long rather than long means the int bounds check works the same whether long is 32 or 64 bits. On failure it prints "sha: <name> <text> is out of range" and the caller returns 3, the same status checkSizes uses. The four calls short-circuit, so only the first bad argument is reported. I still need to check that the file includes <cerrno>, <climits> and <cstdlib>.

Tests should cover several cases. 2147483648 and -2147483649 as any argument give status 3 and that message. A value past the long long range does the same. INT_MAX is accepted and left to checkSizes. "12abc" still reads as 12, and an empty string still reads as 0.